A 07 card's deflection that is not given is stored as the magic number 9900.0 in the same array as real deflections in feet. Any reader that forgets to check can treat it as a real downward deflection. "Not given" should be a separate state from every real value, while the existing rule for which punched values count as given stays the same.

Today `DeadLoadRecord::deflections` is an array of `kTenthPoints` doubles. A missing value is stored as `kNoDeflection` (9900.0), and the comment says a value is present when it is 9000.0 or less. So every reader has to know the sentinel and compare against it. Any sum, fit or listing that skips the check quietly uses 9900 ft. I'll make each slot a `std::optional<double>`, aliased as `Deflection`, and drop the constant. A missing value then can't enter arithmetic unless someone dereferences it on purpose. I prefer this over a parallel "given" bit array, which could fall out of step with the values.

The card reader, the gathering and fitting step, and the listing all probably need a look, so they test `has_value()` instead of comparing to 9900. Existing tests switch to `std::nullopt` and `.value()`. A new test should pin the boundary, which applies to the value in feet: 9000 ft is given, 9001 ft and 9500 ft are not, 9500 inches (about 792 ft) is given, and -9500 ft is given. The 0.0 in the first slot of a continuation card should stay a real zero, not none, while the slot where a zero ends the set should be none.